When a server connection or query fails, the user gets libpq's raw English text, often spread over several lines. The program otherwise talks to users in Russian. The message should give a Russian explanation of the cause and keep the original text on one line in brackets, so support can still match it.

Today `Connect` appends `connection.Error()` verbatim after "недоступен:". `Inspect`'s failures append `result.Error()` verbatim too, and the syncer's `ServerBroken` appends `result.Error()` (or the connection error) verbatim. libpq messages end in newlines and sometimes span lines. The syncer also uses `sqlite3_errstr`, which is English. I'll add one `pg::Reason` helper that collapses whitespace runs, newlines and tabs into single spaces and trims the end. It then asks the shared error table in files/SystemErrors.h for a Russian text. If there is one, it returns "reason (original)". If not, it returns the cleaned original alone, so unknown messages are never lost. Routing every libpq path through this one helper keeps the wording consistent. Local helpers for each call site would drift apart. `Failed` moves above `Inspect` and falls back to the connection error when the result's error is empty. SQLite codes go through `errors::SqliteText`.

The refusal test needs its expected fragments updated. The wrong-password case should show the Russian reason followed by " (connection to server", which proves the original follows in brackets on one line. The closed port, the pg_hba rejection and the certificate name mismatch should each show their Russian reasons. The schema cases stay as they are.